The trajectory export tests have grown wordier than what they check. A one-off helper is used only to build the sample buffers. The empty-buffer case sits in its own test and spells the whole file header out again instead of reusing the shared header text. The file-writing test writes the same file twice and compares the two results. I want this file shorter and easier to read while it still pins down the same behaviour: the empty output, the count-then-positions layout, replacing a longer existing file, no stray files left behind, and failure on a bad path.

Today `FilledBuffers` calls a small `AddSample` helper eight times. The helper writes x, y and the stamp at index `m_nCount` of a buffer and then increments the count. Nothing else uses it, so it is a function whose only job is to spell out one table of data. I'd rather make that table literal: an array of (ball, stamp, x, y) entries and a loop that appends each entry to `traj[s.ball]`. The samples have to stay exactly as they are. White gets three, red gets two, and spotted gets three, including the two spotted samples that share stamp 2. The interpolation expectations in the main test depend on those values. In the loop, x and y must be written before the post-increment that indexes `sampleNo`, so all three fields land at the same slot.

The separate `EmptyBuffers` test checks that three empty buffers produce the header followed by three zero counts. It does that by repeating the full French header literal. The file already has `kHeader`, and the main test builds its expectation from it. So the empty case fits as a single `EXPECT_EQ` at the top of `EachBallGivesItsCountThenItsPositions`, comparing against `kHeader + "\n0\n0\n0\n"`. Before I do that, I need to confirm that `kHeader` holds exactly the text the old literal spelled out ahead of its zero counts, with no extra or missing newline. Otherwise that assertion changes meaning quietly instead of just getting shorter.

The written-file test currently seeds the path with 10000 'o' characters, writes the export, reads it back, and writes again. It then checks that the second result equals the first. The first write already shows that a longer existing file is replaced as a whole and not overwritten in place, because the read-back must match `FormatTrajectoryExport` exactly. The second, identical write adds little beyond that. I'll keep the single write, add a comment explaining why the seed is long, and rename the test so its name says what it proves. The listing check stays: it catches any temporary file left next to the output. So does the `EXPECT_FALSE` for a path whose parent is a regular file.

For the listing I'd switch from `FolderListing(folder.path())` to a listing method on the temp folder itself. The atomic-write tests still call `FolderListing(folder.path())` today, so they would need the same switch to keep the test helpers consistent across files. That means the shared temp-folder helper needs that method, if it doesn't already have one. It also means every other caller of the free function should probably move to it in the same step, so both forms don't linger side by side.

The same tidy-up probably fits the neighbouring test files. In the buffer tests, a `Fill` that takes separate stamp and x lists could take pairs and reset the count itself. The atomic-write tests could fold the permission check into the test that already does a successful write. The tool-runner test could drop its hand-rolled fork and exec in favour of a simpler shell call. Those are separate edits with their own checks, though.

After the change, the tests should still pin down several things. An empty export is exactly the header plus three zeros. A filled export gives each ball's count and then its interpolated positions. The written file equals the formatted text even when a longer file was there before. The folder holds only `trajectoires.txt` afterwards. A write beneath a plain file fails.